The app can now extract dropped archives, but there is no lasting setting for it. Users should get a checkable "extract archives" item in the edit menu whose state persists between runs. It should be off by default, so that nothing new is written beside a dropped file unless the user asked for it. The stored form should be readable by earlier Visual Basic–written settings.

Settings today hold only window geometry and state, written as Visual Basic would write them under the key earlier versions used. I need a Boolean next to those values in the same section, stored as the literal text "True" or "False", which is how VB writes a Boolean. When loading, I will compare exactly against "True", so a missing key, an empty string, or "true", "1", "Yes" or "False" all read as off. I considered parsing more leniently, but any value typed by hand or written by another version could then turn extraction on without the user asking. Being strict keeps the default safe.

The test in this settings suite pins down several things. A store without the key reads as off, and each odd spelling reads as off. Saving true writes "True" and reads back as on, and saving false writes "False" and reads back as off. In both front ends, Form_Load sets the menu check and the session from the stored value, and the click handler updates the session and saves the new value.